The Qt wrapper for the leading-number rule is about to read full-width digits, signs and blanks as their ASCII forms. The fuzz target still insists that any valid UTF-8 text reads exactly as its raw bytes do, and that no longer holds for text containing full-width characters. The fuzzer should keep checking the Qt reading, but against the ASCII form of the text. It should still compare with the byte reading only when nothing was converted.

Today the fuzz target runs leadingNumber on the raw bytes and checks that the result is a number or 0, never NaN or -0. It also checks that the byte and 16-bit conversions stay in range. When the bytes are valid UTF-8 (the QString round-trips to the same bytes), it requires numberOf(qtext) to equal that byte value. Once numberOf maps full-width digits, signs and blanks to ASCII first, a string such as "１２" reads as 12 through Qt but as 0 from its bytes. The existing check would then fire on correct behaviour, so the assertion has to follow the new meaning.

I don't want to just drop the Qt check. Instead, inside the same valid-UTF-8 branch, I normalize the text with normalizedDigits, encode that as UTF-8, and require numberOf(qtext) to equal leadingNumber on those ASCII bytes. That ties the wrapper to the byte rule through one well-defined mapping. I keep the old byte comparison, but only when the normalized UTF-8 equals the original, meaning no character was converted. That way plain text still pins the wrapper to the exact byte reading. The header comment should also mention full-width digits. Probably normalizedDigits needs to be visible to the fuzzer from the model header. Its handling of mixed full-width and ASCII input, such as a full-width sign before ASCII digits, is what this check now exercises.